Grid geometry (origin, spacing, node counts) is stored as loose fields on GridModel, so every caller copies them one by one. Callers need to read and set the whole layout as one value. Data-distance computation also needs to accept an origin other than the data minimum.

Today GridModel keeps x0, y0, DX, DY, NX and NY as separate members, and any code that wants to describe or copy where the nodes lie has to read or assign all six by hand. I want a single accessor that returns a NodeLayout built from them, and a setter that writes them back from one. The setter converts the layout's origin and spacing to float, since the members are float. It should touch only those six members, not values or emptyNodes, and the comment should say so. Resizing storage is a separate job. Callers that change NX or NY must resize on their own, because NodeCount() will change.

The data-distance routine currently measures offsets from points.xMinimum and points.yMinimum. I am adding an overload that takes an explicit origin, and keeping the old signature as a forwarder so existing callers stay the same. Tests should check that a round-trip through Layout and SetLayout keeps the values, that the storage is left alone, and that both overloads agree when given the data minimum.